When memory runs out while a license record is read, the reader does not report it as what it is. If the TOML parser runs out, the user gets a "syntax" error that points at a line and column of the record, although the text is fine. If memory runs out later, while the record is walked and its texts and metric list grow, an uncaught allocation failure escapes. Running out of memory should be its own read error, carry no position, and render like any other out-of-memory error from the operating system.

At the moment TomlReadError has one cause for each text fault, plus an OsError cause for id generation, and every parse failure goes through syntax(), which records a position. The parser does report OutOfMemory as a ParseError kind, but the reader passes it on as a syntax error, so the rendering shows a gutter and carets under text that did nothing wrong. Allocations in the walk that follows have no handler at all. I am adding a kind with no position and a cause with no payload. I could reuse the base::OsError cause, but that cause already maps to Kind::IdGeneration, and reusing it would blur the two. So the new cause is an empty struct, and render_message prints OsError(ENOMEM) so the text matches what the OS error prints elsewhere. render() needs to return early for this kind, so it adds no extra line feed or text lines of its own.

The reader needs two catch points. It should check the parse error's kind before it builds a syntax error, and it should catch std::bad_alloc around the whole read. I plan to move the body into an inner function in the anonymous namespace, so that the catch sits outside it and the buffers have been released by the time the error is built. A test should run each case in a child process whose memory may grow by only 2 MiB. One case should fail in the parse and one in the walk, and both should give the OutOfMemory kind with no span and the message "Cannot allocate memory (os error 12)". With no limit, the same texts should read. The test should skip under ASan, whose operator new aborts instead of throwing. The LicenseError test should also check that its prefix is followed only by that message.